The learn code still reaches into global settings state: progressFolder() works out for itself which settings file is in use. It also depends on unqualified Result, Status, Failure and text names and on the old settings namespace. Storage and command-line helpers now live in a desktop module, and shared types sit under core. This code should follow that split so that it builds cleanly. The caller should decide which settings file progress sits beside.

Today progressFolder() asks settings::storageLayout() whether the program is installed. It then passes settings::SettingsFile() to core::progressFolder, so a portable program keeps its progress beside whatever settings file that global names. The storage layout code is moving from velix::settings into velix::desktop, together with StorageMode. The app code now qualifies core::Status and core::Failure explicitly. So the unqualified Result, Status, Failure and text names here probably stop resolving, and settings::SettingsFile() is no longer the right source for the path. I'll take the settings path as a parameter. The caller already holds one, for example from the layout it claimed the instance with. That is clearer than a hidden global read. I'll keep desktop::storageLayout() only to tell the installed case from the portable one and to get dataDir.

The behaviour stays the same. When installed with a layout, progress goes to dataDir. Otherwise it goes beside settingsPath. When there is no layout, dataDir is an empty string. openDeck and saveDeck only change return types to core::Result and core::Status, plus core::Failure and core::text::testDictionaryUnreadable. The header comment and declaration must match. Every caller of progressFolder needs to pass a path, which still needs checking. A test should confirm that the portable mode places progress beside the given path, not beside some global path.